When a browser audition ends while the send of a file loaded during it is still running, or after that send, the instrument can end up playing something other than what the editor shows. A thrown-away audition can lose the sound it replaced, and a kept one can leave the instrument's older slot. Once the link is idle, both sides should match.

KeepLoadedOverAudition works out which current-sound record a load must have brought before the loaded mode wins over the audition. It maps the loaded sound mode inline: kModeProgPlay gives CurProgram 0, kModeCombiPlay gives CurCombi 0, and anything else gives CurMulti 0. It checks that record and the Mode record with HasRecord. The fix for an audition ending beside or after a load's send needs the same mapping elsewhere. An audition end that cannot be given to the instrument now has to be owed to it for a particular sound mode, so the code must name that mode's current sound. Rather than copy the ternary, I'm moving it into a static CurrentSoundRecord(soundMode) on the class and calling it here. KeepLoadedOverAudition should then behave exactly as before.

The rest of the work lives elsewhere. The editor entry gets a count of record changes taken when it begins, plus ChangesSoFar and OweAuditionEnd, whose bodies still need writing. The test should cover program, combination and multi modes. It should end the audition both while the instrument's answer to the dump is delayed and after the link is idle, with both commit and discard. Then it should expect no differences between the editor image and the instrument's.